The JSON listing of undeleted entries does not say when a file was rebuilt from pieces with nothing in it to confirm them, and it does not give the human-readable recovery note. Scripts reading the JSON should see both, so they can match what the interactive list and the recovery report show.

Right now printJsonEntry writes flags for rebuilt, confirmed and partial, computing partial from e.isPartial() or ListSize below Size, and then the dates. The new unverified attribute, kAttrUnverified, is set on files rebuilt from the clusters other files claim. It shows in RecoveryMark and in the info lines, but it never reaches the JSON. A consumer therefore cannot tell an unverified rebuild apart from an ordinary one.

I am adding an "unverified" boolean taken straight from the attribute bit. I am also adding a "recovery" string from undelete::RecoveryNote(e), which strips the parentheses and leading blanks off RecoveryMark. It is empty for plain files, and it goes through JsonEscape because the text comes from LoadStr and could contain quotes. I am reusing the note rather than rebuilding the wording here, so the JSON, the list and the recover report stay the same. A test should check that an unverified entry gives unverified:true with the matching note, that a plain entry gives an empty string, and that the output is valid JSON.